The player window has no live status line or marquees, no working search box over the channel list, and no list-slide, chat, mirror, repaint or donation-reminder timers. It should come up with all of these running, like the VB-style original behaviour users expect.

The player window header declares the controls (the channel list box `canales`, the volume area, the record-ready timer), but nothing owns the status line and marquees, the search box, or the periodic timers that slide the list, drive chat, refresh mirrors, repaint and show the donation reminder. I want each of these in its own helper class: PlayerStatus, ChannelSearch and PlayerTimers. The window keeps only pointers to them, added as forward declarations in the header. The alternative is to keep growing PlayerWindow with member functions and timers, but that pushes one class to hold too many concerns. The constructor creates the three helpers after the labels and the Exit menu action are set up. The search helper receives `Text1`, `canales`, the Option button and a callback that plays the selected channel with the SearchBox trigger.

The helpers are built from the finished window, so their construction order matters. Status comes first, since the other two may write to it. Ownership also needs checking: search is parented to the window, but whether the other two are freed with it still needs a look. For tests, I'm moving the idle-CPU measurement into the shared test helpers as processCpuMs and idleCpuPercent. A benchmark can then confirm that an idle player window with these timers running stays cheap. Other tests should check that typing in the search box selects and plays a channel.